The engine's unit tests have grown heavy. Several tests pin small details: which host, port and select message each connection attempt uses, that a writable socket flushes held-back data, how the variable pool reaches the receivers and is logged, and the exact "connecting to ..." log lines. The worker-start test also spreads one idea across many separate assertions. This makes the suite slow to read and brittle when wiring changes. The suite should be trimmed to the behaviour that matters: the worker starts once, both sides report connected, and the connect messages come in the right order.

Right now WorkerStartTest checks the connected state with four separate EXPECT_TRUE calls: g_psxConnected, g_siocConnected, display->psxConnected() and display->siocConnected(). It then copies the log into a local string and checks two things. First, that "connecting to SIOC ...\nconnecting to PSX ...\n" appears. Second, that the two "connected" lines appear in the order set by siocFirst. Besides that, three BridgeEngineTest cases pin lower-level wiring. One checks that the attempts go to port 8092, host "127.0.0.1" and port 10747, with kMsgSiocSocket and kMsgPsxSocket as select messages. One checks that a send blocked by sendLimits {-1} goes out on kFdWrite. One seeds g_varPool with a ControlVar for 45 and checks FromSIOCClient's varTable and the "1 variables initialised" log line.

The point of the worker-start test is that the worker starts once and that both sides end up connected, whichever server answers first. The four flags are one fact, so I am folding them into a single conjunction. A failure then says "not all connected", and that is the level this test cares about. The ordered "SIOC connected / PSX connected" check stays, because it carries the siocFirst parameter. The "connecting to ..." check only repeats the startup text, so it goes. With it gone, the local text variable is not needed and log() can be passed straight to contains.

I am dropping the three wiring tests rather than rewriting them. They mostly assert constants and plumbing: configured ports, message ids, a buffered send, and pool-to-receiver handoff. Those break on any harmless refactor of the setup code. Whether some other test (the socket layer's own, or the loopback run tests) covers the flush-on-writable behaviour and the variable initialisation still needs a look before I rely on that. If nothing does, the buffered-send case is the one worth keeping somewhere closer to the sender. Once the pool test is gone, nothing in this file uses vars/var_pool.h, so that include goes too. I should confirm ControlVar and g_varPool appear nowhere else in the file.

The edge cases that still matter here are unchanged. Refused connections are retried a second after the attempt started, and socket errors outside a close fail only the processing run. The tests for those stay as they are. The EitherOrder instantiation over ::testing::Bool() also stays, so both orders still run.

After the change, the worker-start test should still pin these things. workerStarts is 1 after the second server's kFdWrite. All four connected indicators are true. display->repaints is exactly 2. The connected lines appear in the order given by siocFirst. The build must still pass without the var_pool include.